The jingle panel keeps its state in the buttons' text tags. Which pad is playing is "1" or "0" on each pad, and whether output goes to the monitor or the PA is a tag on the two output buttons. Every reader has to compare strings on widgets, so the panel's look and the jingle logic can drift apart. The playing pad and the chosen output should live in the jingle state itself, and the panel should only draw what it is told. Behaviour should stay the same: the PA is lit at start-up, and a playing pad keeps its picture.

Today the panel constructor tags each jingle pad with "0", tags the PA output button with "1" and the monitor button with "0", and then calls showIdlePictures. That function works out onMonitor by checking whether m_outputMon's tag equals "1", then lights one output picture (index 2) and leaves the other at 0. Elsewhere, JinglePad, JingleProcess and the reset code also read and write pad tags to decide which pad plays. This makes widget text the model of the program.

I am moving the "which pad plays" state into the context as playingPad, with a padPlays(index) query, and the output choice into m_ctx.onMonitor. On the panel side, that means I drop the setTag calls on the pads and the output buttons. showIdlePictures then takes onMonitor as a parameter and no longer asks a widget. The constructor passes false, which matches the old start-up state where PA was lit. Jingles::ApplyIdleLook passes m_ctx.onMonitor. The header declaration and its comment change to match.

I prefer a parameter over having the panel reach into the context. That keeps the panel a pure view, and it means the panel holds no pointer it does not need. Whatever code toggles the outputs and used to set these tags probably needs a look too, so that it updates onMonitor instead. A test should check the start-up pictures, with PA on 2 and the monitor on 0. It should also check that the lit output flips with onMonitor.